Saving a project in the two-file form and in the single-file packed form repeats the same build, revision-rollback and failure-message handling. The two can drift apart. One path should build the document, and on any write failure it should restore the revision counter and report a message.

Today SaveYRVProject and SaveVYPProject each hold their own copy of the same sequence. They set up a local CYRVSaveInfo when info is null and note engine->rev. Then they call BuildYRVProject and write the result. On a failed write they put rev back and set info->message. The packed form also checks that the header plus both parts stay below 2 GiB and returns YRVTooLargeMessage if not. Keeping these copies in step by hand is fragile: a later fix to the rollback could land in one and be missed in the other.

I will declare one helper beside BuildYRVProject in this header. It builds the document and takes a write callable that returns an empty u16string on success or the failure message otherwise. Returning the message, not a bool, lets the size check report its own text. Both callers then become thin lambdas. That needs <functional> here. Tests should pin down that a failed write restores rev and sets the exact message in both forms, that an oversize packed save reports the too-large text, and that a null info still works.